The simulate command writes each frame's preview PNG on the main thread. Rendering and encoding the picture holds up evaluation of the next frame, even though the OBJ meshes are already moving toward background writing. I want the preview picture copied out of the scene at each frame and drawn and written off the main thread while later frames are evaluated.

Separately, a fluid domain whose surface rises past its lid shows two boxes in the preview: its own cage, plus a grey outline of its bound box. It should show only the cage.

Today the header offers renderFramePreview, which gathers the camera, plug-in outlines, render items, markers and meshes straight from the live scene and rasterises them in one call. It also offers writeFramePreview, which does the same and then writes a PNG. Everything reads the scene while drawing, so nothing can be drawn after the timeline moves on. I'll split the function in two. capturePreviewScene copies what the picture needs at t into a PreviewScene: the camera, the outlines, each node's recorded draws kept in object space with their transform, the legacy markers, owned copies of the meshes that the shapes point at, and a render mesh per panel. drawPreviewScene then reads only that capture, so the simulate command can hand it to its writer thread. renderFramePreview stays as capture-then-draw for existing callers and tests. I'll drop writeFramePreview and move the PNG step to the writer side. Any other callers of writeFramePreview still need a look.

Keeping draws in object space and transforming them at draw time avoids baking a world transform during capture. It also keeps the capture cheap on the main thread. Meshes must be owned through unique_ptr because shapes point into them and the scene's own meshes may change afterwards. A panel whose object gave the renderer no mesh holds a null pointer, and drawing has to tolerate that.

On the doubled box: pluginObjectBoxes outlines every visible plug-in object's bound box. For an object that draws its own cage through IObjectDisplay2, that outline shows as a second grey box wherever the bound box reaches past the cage, such as a surface standing above the lid. The capture should outline only objects without a modern display interface. A test should set domZ 20 with the surface mesh on, confirm the mesh rises above 20, and check that no outline-grey pixels appear.